The cue loader's public interface offers more than callers need: a standalone bare-name check and a frame count on decoded cues. Keeping these public invites code and tests to depend on internals. The interface should offer only loading a cue and its length, and the loader's documentation alone should say which names it refuses.

Today the header declares isBareCueName next to loadCue, and Cue has a public frames() that length() calls. Neither seems needed by callers. The bare-name rule matters only because loadCue returns nothing for such names. frames() exists only to serve length(). So I drop both declarations. I move the rule's meaning (a separator, "..", an empty name, an embedded NUL) into loadCue's comment, and I compute the frame count locally inside length() with the same integer arithmetic. That way the result does not change. Probably the check stays as an internal helper in the implementation file, which still needs a look to make sure it keeps compiling once the declaration is gone.

Anything that calls isBareCueName or Cue::frames() directly has to move to loadCue or length(). The same applies to a test that reads kSyncMargin from the Pulse cue player: it should state the promised one-second margin as a literal rather than reach into the player. Tests should pin the refusal of each kind of non-bare name through loadCue itself. They should also check that length() still gives frames times a million over the rate, in microseconds.